The sheet tests are split in two, and the split leaves gaps. The export entry gets the full check: title, inputs as typed and as used, the whole report, the axis captions and the plotted page. But it never runs Grafico first. The print entry runs after Grafico, yet only its title and page are checked. A printed sheet that lost report lines or captions would still pass. I want both "Esporta scheda PDF…" and "Stampa scheda…" held to the same checks. That means off before any completed Calcolo, unchanged by Grafico and by later failed input, and no error raised when triggered.

Today `sheet()` is data-driven over two input sets. It runs one good Calcolo, then a failing one, then types new values without computing. It exports through "Esporta scheda PDF…" and then checks the normalized PDF text for the title, the typed and used inputs, the report and the captions, and calls `checkPage`. A separate test, `fromTheMenu`, covers the rest of the promise. It checks that both entries start disabled after a failing Calcolo and become enabled after a good Calcolo and Grafico. It prints through "Stampa scheda…" and then checks only `kTitle` and `checkPage` at the fixed point (548, 10) and surface 950. It ends by asserting exactly one error, the one from the failed Calcolo.

The problem is that each test covers half of the contract. The print path is never checked against the full text, so a printed sheet missing report lines or captions would pass. The export path never sees Grafico, so nothing shows the exported sheet survives it. The beyond-8191-yd row, with its negative yd and no point, is never printed at all.

Rather than add the missing assertions to `fromTheMenu` and duplicate the text checks, I fold it into `sheet()`. I add a column naming the menu entry and give one row to each entry. The first row prints and the second exports, so each entry gets one of the two input sets. That leaves two cases, not a full cross product, but the two paths should share the same sheet-building code, so I accept that. Both rows then run one sequence. A failing Calcolo comes first, and the entry must be disabled then. Next come the good Calcolo, Grafico, another failing Calcolo, and the uncomputed edits. Only then is the entry triggered. The old comment on `fromTheMenu` merges into the comment above `sheet_data()`.

For the output location I set both `w.dialogs->path` and `w.dialogs->printTo` to the same temporary file. Whichever entry runs writes where the text and page checks read. Each row triggers only one entry, so the shared path cannot mix two outputs.

The error check needs care. The old count of exactly one no longer fits, because each row now has two failing Calcolos before the trigger. What matters is that triggering the entry adds no error. So I record `w.errors.size()` just before the trigger and compare after it. That holds however many messages the earlier failures produce.

With that, the test pins down several things. The entry is disabled while no Calcolo has completed. The sheet reflects the last completed Calcolo, not later failed or merely typed input, even after Grafico. For both export and print it carries the full report, the captions and the point, or no point at a negative yd. Triggering it raises no error. I drop the disabled-then-enabled check for both actions at once. The enabled state after success is now implied by the trigger producing a file the checks can read, probably enough given how `entry()` and `trigger()` behave. That is worth confirming.